Numbers fetched as text can come back cut short. The buffer for a NUMBER's text is 40 bytes, but the server's fixed notation for a NUMBER can run longer. Values should arrive whole, so the text buffer must fit the longest form the server produces.

Today OCIMapDataSize gives otNumber the larger of the column's dispSize and 40, and OCIDefaultSize returns 40 for otNumber. The header comment promises that a number's text is never cut, but 40 falls short of the server's own text. Fixed notation holds a sign, a point and 40 digits plus the zeros between them, which comes to as many as 64 characters. Past that the server switches to scientific notation, which is at most 47. So 64 is the true ceiling. I will name it once in the header as kOCINumberTextSize, with a comment explaining it, and use it in both places rather than repeating a literal that can drift. I will also reword the comment on OCIMapDataSize to point to it.

A larger dispSize still wins through the max, so sizes above 64 stay as reported. The tests should check the otNumber default in the type table at 64. They should also check that a small dispSize of 8 maps to 64 and a dispSize above 64, such as 70, passes through unchanged. Any other code that still assumes 40 for number text probably needs a look.